The FT_Get_Advance wrapper decides for itself whether a font face's stream data belongs to the library image, with its own separate check. It should use the same ownership test as the rest of the loader, so faces are classified the same way everywhere.

Right now __wrap_FT_Get_Advance falls through to __real_FT_Get_Advance when the face, the advance pointer, the stream or stream->base is null, or when own_image().holds(stream->base) is false. Otherwise it builds a Key from the base, face index, glyph index and load flags and looks it up in answers(). There is already a helper, is_library_data in qavo_vodoziv::loader::pdf::detail, which returns true only for a non-null pointer that own_image() claims. The wrapper repeats that logic inline, so any later change to what counts as library data could leave this path out of step with the rest.

I'll replace the inline base-null check and the holds call with one call to the detail helper. The helper already rejects nullptr, so the separate base check is redundant. Null face, padvance and stream still get checked first, because the helper can't reach the base through a null stream. A test should confirm that a face backed by library data gets the cached answer, that a foreign buffer or a null base reaches the real function, and that a null padvance is passed through unchanged.